When the report template is not found, the built-in fallback report is written in English or Japanese. Today the two language versions are two parallel copies of the same seven output lines, and only the wording differs. Every fix to the layout or the numbers has to be made twice, and the copies can drift apart without anyone noticing. I want one description of the report layout, with the language choice affecting only the wording. The output for both languages must stay byte-for-byte identical to what is produced today.

BuiltInReport builds a fixed seven-line summary: a header with the NC name, a note that verify_form.def is missing, rapid length, feed length, total time, and the maximum and minimum X/Y/Z. Each of the two branches of `if (english)` repeats that whole sequence. The Format calls and their arguments (Rounded of the totals, the three max and three min coordinates) are the same in both branches. Only the literal strings differ, so the real variation is a set of seven strings and the rest is duplicated structure.

I plan to collect those strings into a small local struct of const char pointers, with two static constexpr instances, one English and one Japanese. I pick one by reference and then run a single sequence of Format calls. I considered putting a ternary on every line, but that spreads the language choice across seven places. I also considered a map keyed by language, but that is heavier than two fixed tables. The struct keeps each language's wording together and easy to check against the other. The header needs care. Today it is "<<< \"" + v.nc + "\" Cutting Information >>>\n". I will keep "<<< \"" in front of the name and move the closing quote and the rest of the header into the table entry. Then the start of the output is "<<< \"" + nc + head + missing, which is the same text as before. Because v.nc is a std::string, the chained + with the const char* fields works.

The format strings go from literals to pointers. Any compile-time format checking that Format may do could stop working, so I will check that I have not broken a specifier. Each entry keeps the same placeholders as before: %7lld for the three rounded integers and %9.3f three times for max and min. The argument types do not change. The Japanese strings are UTF-8 literals and should pass through unchanged. The total time is still Rounded(rapidTime) + Rounded(feedTime), so the rounding happens before the sum, as it does now.

Nothing else needs to change here. Other code nearby is being moved onto shared path helpers (JoinPath, FileTitle, CanOpenForReading). That is a separate cleanup and does not affect this function's signature. A test should call BuiltInReport with fixed ReportValues for both english=true and english=false. It should compare the full strings against the exact current output, including the header quoting, the padding widths, and a total time where rounding each part separately gives a different result than rounding the sum.